The main window loads its logo only from the working directory's LOGO.BMP. When NIMBA runs from a fresh working directory, for example under ~/.local/share/zeb, that file is missing and no logo appears. The window should fall back to the logo shipped with the program, while a user's own logo still takes precedence.

Right now MainWindow's constructor calls logo->load on nimba_.workDir() / "LOGO.BMP" and nothing else. That worked while the working directory was assumed to be the data root. Now the working directory can be picked with --dir, $ZEB_HOME, or the XDG data directory, and a new one probably will not have LOGO.BMP. The language bundle already falls back from workDir_ to sharedDirs(), so the logo should follow the same rule.

I check the user's file first with std::filesystem::exists, using the error_code overload so the check does not throw. If that file is missing, I use findShared("LOGO.BMP"). If findShared also finds nothing, value_or(own) passes the working-directory path to load, so LogoView behaves as it did before. I am assuming findShared returns an optional path. I still need to check that in SuiteDirs. A test should cover three cases: a working directory with its own LOGO.BMP, one without it that gets the shipped logo, and neither file present.